The store's load and save work on a hidden global list of vigils, so callers cannot say which list they mean. They should be given the list explicitly. Save should also report more than a bare integer, so windows can track what each save did. The benchmarks must keep building and measuring the same work.

This is a benchmark file. BM_LoadVigilDat clears the list and then calls VigilStore::load("vigil.dat") in each iteration. BM_SaveVigilDat loads once and then times VigilStore::save("saved.dat"). Both rely on the store reaching the global list on its own. Now load, save, parseRecord and readOnly are taking the VigilList as a parameter, and save is returning a SaveResult whose status field replaces the old int. So every call here has to pass vigilList(), and that is enough to make the benchmark compile again.

I keep the global vigilList() here rather than building a local list. clearList() probably still works on the global, and load and save should act on the same list the benchmark clears. Taking .status in the save loop just discards the result; the work being timed stays the same. Nothing in these benchmarks needs new assertions. The items-processed count stays at 10000 per iteration, as before.